When several layers are composed into one C# declaration file, each layer's leading text before its class is copied in turn. That text includes the layer's `using` directives, so they land after content from earlier layers, and the same directive can appear more than once. C# requires using directives before any namespace member, so the composed file does not compile. The composed C# output should begin with the using directives from every layer, each distinct directive written only once and in the order met. Each layer's remaining text before its class should follow.

Today InitDeclFile writes a "//Layer" marker for the module. If there is a main class declaration, it then saves the tokens from the module's first token up to the class's first token. JampackModuleTransform::InitOutFile calls it once per module. For C#, a second layer's usings therefore come after the first layer's preamble, which is invalid and often duplicated. The usings need to be pulled out into a pass of their own that runs over all modules before any InitDeclFile call. InitDeclFile then has to start after the usings that were already taken. I will record the last token of the using run in a new member, m_pUsingsEnd, which starts as null in the constructor. InitDeclFile will start from its next() when it is set, or from the module's first token otherwise.

The new pass is SaveUsings(OutFile&, StringSet&). It returns at once unless the file type is FT_CS and there is a class head token. It walks tokens from the module start toward the head, skipping whitespace and comments. It stops at the first meaningful token that does not begin a directive, meaning its text is not "using". Otherwise it adds token texts to a space-separated key until a semicolon. If the shared set does not contain the key yet, it saves the tokens from `from` through the semicolon and then a newline. Because `from` starts where the last directive ended, the blanks and comments just before each directive go out with it. A duplicate still moves m_pUsingsEnd forward, so InitDeclFile never writes it again.

There are edge cases to check. A module with no usings leaves m_pUsingsEnd null, so InitDeclFile behaves as before. A usings run that ends right before the class makes unitFirst equal headFirst, and InitDeclFile returns early. A `using (...)` statement cannot come before the class, so matching on "using" is enough there. Tests should compose two C# layers that share one directive and differ in another. The output should show each directive once, all before either layer's preamble, and C++ output should stay unchanged.